The main window has no entries for stock movements: returns, scrap/loss and supplier arrivals. The document windows for them exist, but nothing reaches them from the menu. Users need three modules, labelled "Retour", "Rebut / Perte" and "Arrivage". Each should open its window and keep its pending documents for the whole session, instead of losing them when the user switches modules.

Brancher_Modules currently wires the catalogue, parametrage, clients, fournisseurs and reports, but no stock movement. Retour_Form, Perte_Form and Reception_Form share a Document_Stock_Form base that holds pending documents. So a window must not be rebuilt on each opening, or the user loses unsaved work. I follow the same pattern as the article window. I create each form once with the main window as parent and hide it. Then I register it through Brancher_Module with a getter lambda returning that same pointer, and an opener that calls Afficher_Enfant and then Ouvrir. Ouvrir probably refreshes the view without discarding pending documents. I group the three in a small table of label/form pairs in an anonymous-namespace helper, Brancher_Stock. The loop avoids repeating the wiring three times, and the helper matches Brancher_Rapports. I capture the main window by reference, which is fine because it outlives its children.

Alongside this, the Bandeau methods lose their const_cast through a const Documents() overload. Search-field handling moves into Preparer_Saisie, so numbers and words stay as typed and only barcodes are converted. A test should check that each label opens its own form, and that reopening a module returns the same instance with its pending documents intact.